When the copy dialog's Copy is refused today, nothing tells the user why. This happens while a transfer runs or while another change's sends are still waiting. The click just does nothing. The copy should be refused by the same engine gate as every other user step. The dialog should show the reason at its foot, so the user knows to wait rather than assume the copy failed silently.

Right now ChannelCopy keeps its own running_ flag. setupcopy returns Busy early when it is set, and the window's PushButton1_Action bails out on copy_.running() before doing anything. Either way the window says nothing. A copy started from a second ChannelCopy only meets the engine's UserStep gate, which already refuses while a sequence or another step's sends wait. The flag is therefore redundant with that gate, and it only covers one copier. I will drop running_ and running() and let the UserStep refuse everything, a second copy included. When setupcopy returns Busy, the window puts main_.refusalText() on a ReasonLine at its foot, and it clears that line after a copy goes through.

Without running(), the window needs its own idea of whether a copy is in progress. The button is disabled for exactly that span, so copying() can read !PushButton1->isEnabled(). closeEvent then uses copying().

There is an edge case: Copy can be triggered again while this window's own copy is still sending, for instance from inside a send's event loop. That inner attempt must not re-enable the button or fire the pending close when it ends. So I record whether the button was enabled on entry, and only the outermost call restores it.

The core test should check that a copy attempted mid-send, from the same copier and from a fresh one, returns Busy. It should also check that refusalText() reports the step-busy text.